The shell is being split into separate parts (local scheme, web context, page bridge, window factory) that all need to run work on the GTK main thread. Each window still has its own "run now or post" logic. That logic should live in one place the shell offers to every part, so the behaviour can't drift between copies.

Today `GtkWebWindow::on_main` decides the thread itself. On the main thread it returns "window <label> is closed" if `destroyed_` is set, and otherwise calls the operation directly. Off the main thread it posts a closure through `shell_.post` that skips the operation if the window was destroyed meanwhile, and it reports "the event loop is closed" when posting fails. The shell now gets a single entry point that runs a function at once on the main thread and posts it otherwise, returning false when the loop is closed. I'll route the window through that instead of keeping its own branch.

I keep the up-front closed check on the main thread so callers there still get the immediate error. The closure keeps its own `destroyed_` guard for the posted case. On the main thread the guard runs again, which is harmless. The closure now takes `shared_from_this()` on the main thread too, so the window must be owned by a shared_ptr on that path as well. That is probably true, since the shell keeps windows as shared pointers, but it needs a look. I'm also adding a `shell()` accessor so the new parts can reach the shell from a window.

Tests should pin three things. On the main thread the operation runs before `on_main` returns. A destroyed window gets the closed error there. A caller on another thread gets "the event loop is closed" once the loop has shut down.